When the user drags one of the mid/side editor's sliders, the host only hears the value changes. It never hears that the user took hold of the control or let go. Hosts need that begin and end to record touch automation correctly. Each grab should be reported as the start of an edit and each release as its end. This should still hold when the host closes the editor in the middle of a drag.

Right now MidSideEditor::valueChanged forwards slider moves through changeParameterAndNotify and skips the logo strip with a hard-coded check, tag < 0 || tag > 1. Nothing tells the host when an edit starts or stops. The frame now calls the editor's beginControlEdit and endControlEdit hooks, which do nothing in GuiEditor by default. The effect base offers beginParameterEdit and endParameterEdit. So I override both hooks here and forward only the sliders' tags. I pull the tag test into a static editsParameter that checks against parameterCount instead of the literal 1, so valueChanged and the two hooks use the same rule.

The delicate case is the host closing the editor during a drag. Every begin must be followed by exactly one end. The end hooks therefore must not check isOpen, and close() must stop deleting the frame outright. Calling closeFrame() lets EditorFrame::discard keep a frame that is still handling a press, so the release can still arrive. Tests should cover a normal grab and release, the logo strip producing no edit requests, and a close in the middle of a drag still ending the edit.